When a zelctl command writes users to clocks (sync, restore and the like), scripts reading its JSON or CSV output cannot tell what happened to each clock's users. They cannot see which users were already held, removed, written by bank or one by one, or are still lacking or uncertain. Scripts need those counts per clock. People reading the table should not be buried in extra columns.

Right now ResultTable builds a fixed set of columns (clock, result, the count, error, detail) and one row per ClockResult. Sync builds its own table the same way. Neither carries anything about the user writes a clock went through. The results now carry an optional UserWrites, so I want a shared pair in this header. WritesColumns gives the keys, and WritesCells turns one optional UserWrites into cells in the same order. ResultTable gains a defaulted `writes` flag that appends both, so existing callers are unchanged. Sync can append them directly.

I leave the captions empty, since Table treats a captionless column as scripts-only and the human table stays readable. When there is no UserWrites, or it was never Planned, every cell is null rather than zero, so "nothing was written" stays distinct from "wrote zero". The lacking IDs go into one space-separated text, and that cell is null when empty. A test should check that the column count matches the cell count in both the null and filled cases, and that JSON shows nulls for untouched clocks.